Sending over a stream connection costs more than it should. Each outgoing frame is serialized into one string, then copied again when the length prefix is joined to it, and it sits in the queue as its own string. When several threads send large messages in bursts, faster than the socket can take them, this adds copies and allocations on the hot path. I want the send path to do less copying under such bursts. Large bursts from several threads must still arrive complete, with no interleaving inside a frame, and in each sender's order.

Today `deliver` fills the frame's type and payload by calling `ExchangeProtocol::typeName` and `ExchangeProtocol::encode` separately. `encodeFrame` then serializes the frame into a body string, builds the length prefix and returns the two joined. `queueFrame` takes that string, checks `closed_`, the partner and `kMaxPendingBytes`, and pushes it onto `pending_`. The only thread that starts a write is the one that finds `writing_` unset. So every 64 KiB message is copied at least twice before it reaches the socket, and every frame is a separate allocation.

My plan is to have `queueFrame` take the `wire::Frame` and append it, prefix and all, straight into one growing outbox string while holding the mutex. A new `appendFrame` sizes the buffer with `ByteSizeLong` and serializes into it in place. `encodeFrame` becomes a thin wrapper over it. If the appended bytes would push `pendingBytes_` past `kMaxPendingBytes`, I shrink the outbox back to its old size so that no partial frame is left behind. A buffer that grew past a fixed size is released once it has been written, so one burst does not hold on to memory. I could keep a deque of strings and do gathered writes, but that still allocates once per frame. On the reading side, `FrameReader` gets a `next` overload that fills a caller's frame. The write side will probably need the raw descriptor and `<sys/socket.h>`; how writes resume after the socket fills up still needs care.

The risk is in concurrency and partial writes. Frames from different threads must only ever sit next to each other whole, and a write that stops partway must continue from the exact byte offset. The new session test runs three threads, each sending 60 titles of 64 KiB, far more than a socket buffer holds. It checks that every title has the right length, the right `#i` suffix and an unbroken body, and that each sender's titles arrive in order.